Saving a grid's rows as CSV refuses only the open database's own file. If I pick a backup, another till's database, or a closed year's archive as the target, it silently overwrites that file. The save should refuse such SQLite files too, naming what the file is.

Today saveCsv asks rundatabase::ownFileOf whether the chosen path belongs to the running database, and throws "X is Y; the rows go into another file" only in that case. Any other SQLite file is treated like an ordinary file and replaced by the CSV, so a backup or an archive can be lost with one click. The sqlite file helpers already recognise an archive by reading the header's "SQLite format 3" prefix and the application id. I want to fall back to a small classifier there that returns "a closed year's archive", "a database", or empty. Putting it beside isArchive avoids each caller re-reading headers. The command-line master export has the same gap and should use the same fallback.

The test should write a 100-byte header to kept.db twice. Once it has a zero application id and once the archive mark at offset 68. Each time it checks the exact refusal text and that the file's bytes are unchanged.